When a plant update runs with no controllers named, planning is slower than it needs to be. The full controller scan runs first, and only after its whole wait has passed does the module scan start on the controllers it found. So the two waits add up. Each controller found should begin its module scan as soon as it answers, so that the plan takes about as long as the controller scan alone. The controllers should still be listed in ascending NAD order. A controller that is already in use by another run should still refuse the plan and say who holds it.

Today OpenSites, given an empty controller list, builds a throwaway finder session and calls ScanKorvos on it. That call blocks for the whole controller scan time-out. Only then does it turn each Korvo found into a site with its own session and opened socket, and only after that does TPlantScan connect and listen for modules. The module scan's TimeoutMBXDetection therefore starts only after TimeoutKorvoScan has fully passed. In the test settings, 3000 ms and 1500 ms, that makes at least 4.5 s of waiting alone.

The fix is to run the controller scan beside the module scans. I split out AddSite so that a site can be created whenever a controller turns up. TakeFound hands each newly heard controller to the scan with its session and claim, and TPlantScan gets a source of further sites. Its Listen loop asks that source for new controllers every few milliseconds, connects them, and starts their listening from that moment. This relies on the communicator exposing the answers of a scan still in progress, which is what KorvosAnswered provides. I considered just shortening or overlapping the waits inside OpenSites, but a controller can only listen once it is known, so the list has to grow while listening is already going on.

Several edge cases need care. Controllers arrive in answer order, so the result has to be sorted by NAD afterwards. A socket that will not open, or a controller held by another run, must stop the plan, tell the user, and cancel the scan. It must also release every claim taken so far, so that PlanInUse afterwards reports nothing. The progress total can no longer be computed up front; it becomes the time until the last controller known so far has finished listening. An answer whose text is not a number must not be treated as a controller.

The test should use two buses with no controllers named and Parallel set to 2. It should check that the controllers come back as 5 then 12, that all four modules are marked for update, and that the plan finishes well under 4.5 s (I use 4200 ms). A second row holds controller 12 as "the send" beforehand. It expects poRefused with a message that names the holder, and an empty PlanInUse once the held claim is released.